The main window has no way to open the rating map. It should get a map button that sits to the right of the rating, opens with Ctrl+M, and can be reached by keyboard. Keyboard-only users must be able to tab to it the same way they reach the other controls.

Today connectHandlers chains the main window's tab order from a fixed list: knob1, the four Command buttons, knob2, Label9, Label6 and Picture1. Focus then wraps back to knob1. The keyboard test's tabOrder_data row says the same thing, ending with Picture1 and then knob1. I'm adding a new PictureButton, Command5, placed to the right of the rating. It runs Command5_Click when clicked or on Ctrl+M. If I leave it out of the explicit chain, its place in tab order depends on where it happens to be in widget creation order, which isn't something I'm choosing on purpose.

I put it at the end of the list, after Picture1. The existing order reads left to right, and the button sits on the far right beside the partner logo, so the end fits. The test row needs the same update. Its name should mention the map, and the expected sequence should be Picture1, then Command5, then knob1 again. That checks both that the button gets a tab stop and that the cycle still closes back on the FSB dial.